The styles command and the font command each copy the selection's face, size, style bits and colour into a font description by hand, in the same way. I'd like one shared place to do that. Then the two dialogs always see the same font, and a later change only has to be made once.

Today actStylesExecute reads editor->SelAttributes and fills a TFontInfo field by field: Name from GetName, Size from GetSize, Style cast to a byte, and Color through ColorToRGB so the automatic colour becomes the colour it shows. TCharFormatCommands::actFontExecute repeats the same four assignments for its "before" font. If one side ever changes, say in how the automatic colour is resolved, the styles dialog and the font dialog would quietly disagree. I'll move the conversion next to ToQFont and FromQFont, where core fonts are already converted to and from toolkit fonts. It becomes FontInfoOf, taking a const TTextAttributes2 reference.

The font header only needs a forward declaration of TTextAttributes2. The source includes editor/richtext2.h, and this file includes editor/qtfont.h. ColorToRGB has to be reachable from that source, which I still need to check. The result should be the same fields as before. A test should pin down that FontInfoOf returns the name, size, style and resolved colour for both an explicit colour and the automatic colour.